The program refuses to start when its command table exists but cannot be opened for writing. This happens when the file lacks write permission, sits on read-only media, or is already held open by another copy of the program. Commands could still be read from such a table, so users lose the whole program for no good reason. The program should start with the table opened for reading only and say once, in the status bar, that the table is read-only and why. A missing or damaged table should still stop start-up with its error.

Today openCommandTable sets up Dbf1 and calls Dbf1.Open() directly. Any exception it throws leaves the constructor, which runs FormCreate under RunGuarded, and start-up fails. The code treats a write-blocked table the same as a missing or corrupt one. Once the table is open for reading, nothing else about the grid or the data source needs it to be writable, so the refusal is stricter than it has to be.

I will catch the exception from the first Open and try a second, read-only attempt in a separate helper. If that attempt fails, I rethrow the original exception, so the user still sees the real error. The helper first checks that the file exists, because a missing file must not turn into a confusing read-only message. It then calls SetReadOnly(true) and opens again. If that also throws, it resets read-only to false and returns false. I could inspect the exception type or message to decide whether write access was the cause, but that ties the check to error text. Trying a read-only open tells me directly whether the table is usable. To explain why, I ask WhyTableIsNotWritable from the write-access helper, which gives one of four cases: no permission, read-only medium, held by another copy, or unknown. I map each to a Russian phrase and keep the full message, including the file name, in readOnlyTableText_.

The message has to appear after FormCreate, where the start-up's own status text would go, or it would be overwritten. So the constructor checks Dbf1.ReadOnly() after the guarded FormCreate. It then disables ui->N24, the menu item that probably edits the table, and sets the status text once. The header also needs the new member and the helper's declaration. The default value of readOnlyTableText_ is harmless because the constructor only uses it when the table is read-only.

Tests should make the table write-blocked, for example by removing write permission. They should check that the program starts, the grid shows the commands, N24 is disabled, and the status bar names the file and the reason. A missing table must still fail with its original error, and so must a damaged one even when it is read-only. The new ChooseModal test helper probably serves to check that the editing menu item is really unavailable.